The scene writer and scene reader report what they could not carry over using differently named lists. The writer's result calls its list `findings`, while the reader's result calls its list `warnings`. Callers and tests have to remember which name goes with which side. The two lists should share one name, `notes`, so that reporting what was left out, changed or downscaled reads the same on both sides.

Today `buildSceneLayer` returns a SceneLayer whose messages sit in `findings`: lights left out, a range dropped, nearest filtering not shown, textures downscaled, skin weights trimmed. `readLayer` returns a ReadResult whose messages sit in `warnings`: animated points, a SphereLight shown as a point, a RectLight left out. These two lists hold the same kind of thing, plain sentences about what was not kept as authored, so the split name is only friction. Of the two existing names, `warnings` suggests something went wrong and `findings` suggests a check. Many of these messages are neither, for example a texture downscaled to fit AR Quick Look's limit. A neutral `notes` fits both, so I rename both fields to it rather than picking one of the existing names.

The rename is mechanical. The struct members change, and every producer and consumer follows, including any command-line code that prints them, which I still need to check. In the light tests, the assertions keep their exact substrings: the BulbLight range message, the absence of any SunLight message, and the per-node "was left out" text for AR packages. Only the field they read from changes. `checkWrittenLayer` returns its own list and stays as it is. The tests pin that the messages are unchanged and now reachable under `notes` on both the writer and reader results.